Radio links that point at an HLS playlist should be recognised from what the playlist contains, not from the bare #EXTM3U line at its top. Plain extended M3U station lists start with the same header and must still open as lists of stations. The two kinds of file need telling apart reliably, and tests should hold that in place.

The sniffing check lives in ContentSniff.h, so the HLS reader tests need that include. The #EXTM3U header alone cannot decide the type, because a station list with #EXTINF entries begins the same way as a live stream. What marks HLS is a tag that only playlists carry, such as #EXT-X-MEDIA-SEQUENCE, or whatever the master and "with_header" seeds hold. #EXT-X-VERSION does not count: a file with only that tag and a plain URL is still a station list. A file with no #EXTM3U header is not HLS either, even if it has #EXT-X-TARGETDURATION. So I want the header and a playlist tag to be required together, and the test should check each of these cases: both seeds, a minimal media playlist, an #EXTINF station list, a version-only list, and a headerless fragment.

Alongside this, HlsSession decides whether to reload and whether it has stalled by checking newest_ < 0. That means a media playlist that has been read but lists nothing is never reloaded and never times out. A separate mediaRead_ flag fixes this, and changedAt_ should start from the first media read. The engine test should also record from the start of decoding and check that the file is the tail of the source audio.